The test sources are not consistently formatted. Trailing comments in this test file sit at uneven columns, and elsewhere long lines run past the project's column limit. I want the code brought into line with the formatting rules so that running the formatter changes nothing and style stops cluttering real reviews.

In this test file the trailing comments are hand-aligned and land at different columns. They include the one after QCOMPARE(totals.bar, 0) and the ones in the QTest::newRow data rows for "0,5%" and "1%". The "0,2%, halves to even" row is the longest in that block, and its comment sets the column. The formatter aligns consecutive trailing comments to one column, so these drift from what it produces. The fix here is whitespace only: each comment moves to the formatter's column. No expected values change. Rows such as 0 for "0,2%" and 2 for "1%" stay as they are, and so do the half-to-even comments.

I apply the formatter rather than nudging spaces by hand. The same pass wraps over-long QVERIFY2, QCOMPARE, newRow and QStringLiteral calls in other tests and sources, and joins a short QCOMPARE back onto one line. Since nothing changes behaviour, no new test is needed. The existing suites should simply still build and pass, and a fresh formatter run should leave the files untouched.